Remote copy has gaps around duplicates and shared containers. If another client files the same message into the target after a checked copy has looked for duplicates but before it files, the target can end up with two copies. A message posted to a shared container also has no defined remote-copy behaviour. An ordinary user session should be refused. A post-office session should place the copy in the target's shared container of the same name, and a second checked copy should be reported as a duplicate. Each case needs a test so it stays fixed.

Today the remote-copy fixture builds both post offices with Create(100, false, ...) and logs in only through plain CSession objects with an empty password. The tests can therefore only act as ordinary users. They cannot reach the administrator ("Eastside"/"Westside" with "secret") or a post-office session. That leaves no way to post into a shared container, or to try a copy that only a post-office session should be allowed to make. So the fixture needs a switch that makes both offices through post-office sessions and opens every login as a CPostOfficeSession. Login also needs an optional password so a test can sign in as the administrator. The default stays false, so existing tests keep plain sessions and empty passwords.

The first gap is a race in the duplicate check. A checked copy probably walks the target for a matching message and only then files. Anything that lands in between goes unseen. I want the filing itself to look again, so the loser of a race reports kRemoteDuplicate and files nothing. I considered only locking around the walk. A second look inside the filing is more direct, because it is the point where a second copy would actually appear.

To pin the race down, I use the filing step hook. At FilingStep::BeforeFiling, the hook runs a second CopyNth(1, kRemoteCheckDuplicate) from inside the first copy. A nesting counter is needed because the inner copy passes through the same step and would recurse otherwise. The test expects the inner copy to return 0 and the outer one kRemoteDuplicate. Westside's inbox must hold exactly one "Race". The hook is cleared before any of the expectations runs, and ExpectConsistent checks that neither store is left in a bad state.

Shared containers come next. A message reached through a CContainerMessageList over a CSharedContainerList is not a user's own mail. With an ordinary session, a copy to another office should be refused with kRemoteNotPermitted rather than dropped into Ivo's inbox. That test seeds the container as the administrator inside its own scope, so the admin session is closed before Alma and Ivo log in. It then checks that a post exists before trying the copy.

With post-office sessions, the copy should go into the target's shared container of the same name. The test looks the name up as "news" against a container created as "News". That only finds it if FindName matches names case-insensitively, which I still need to confirm. Presumably the target's container is created when it does not exist yet. The duplicate check must work here as well: the first checked copy returns 0 and the second returns kRemoteDuplicate. That means the check has to search the target container, not only the inbox, and I need to look at how the lookup is scoped.

The service test then opens Westside's container and asserts a lot about it. There must be a current message whose subject reads "Posted", and LiveCount must be 1, which proves the refused second copy left nothing behind. Both sessions are reset before ExpectConsistent, because the consistency check should see closed stores. A separate subclass that sets the flag in its constructor keeps these service-only tests apart from the ordinary ones. The shared-container behaviour itself belongs in the remote-copy code, which still needs reading for where containers are resolved and where permission is decided.